The 3D dart judgement fits a rod to whichever cameras the judgement picked. It reports that rod even when the rod meets the board face well away from the point the tip solver settled on. When the fitted planes don't belong to one dart, for example one camera traced the wrong axis or two views are nearly the same line, the rod's document and its tip-height verdict describe something that isn't the dart. The judgement should only report a rod that agrees with the solved point. If the chosen cameras don't give such a rod, it should fall back to another camera combination that does, and keep any single-view carrying camera in it.

Right now judgeDart3d calls fitDartRod(views, use) once and trusts whatever comes back. It builds judgement.document from it and checks tipHeightMm against kTipAboveBoardMm for rods of two or more cameras. Nothing compares rod.base, where the rod crosses the face, with tip.point, which comes from the cameras' board lines. So a bad plane, such as a wrong axis or two almost-parallel views, gives a confident rod and can raise DART_3D_TIP_ABOVE_BOARD for a dart that is actually in the board. The rod fitting is also getting stricter about near-parallel planes and tip rays. That makes failed fits more common, so having a fallback matters more.

I'll keep the check in this file, since the solver's point is only known here. The rule is that a rod is accepted when there is no point to compare against, or when its base lies within a fixed radius of the point. Taking the preferred set first keeps the present behaviour whenever that set is sound. If it fails, I try every other subset of the three cameras through fitDartRod. Each subset has to include the carrying camera when the judgement is single-view. I skip the preferred set itself, and any subset that fails to fit or doesn't meet the face at the point. Among the survivors I pick the one with more cameras, and on a tie the base closer to the point. I'd considered a plain hypot check with no fallback, but that would lose the rod in cases where two good cameras do agree. Changing fitDartRod's signature was another option, but it doesn't know about the solver's point.

There are some edge cases. The empty and one-camera subsets go through fitDartRod too, and they presumably come back empty because a rod needs two or more planes. That still needs a check. If tip.point is absent, the preferred rod is always accepted when it fits, so the fallback runs only when the preferred set fails to fit. If no subset agrees, rod is empty and the existing no-rod path applies. The kind and carrier strings don't change with the subset.

Tests should pin down a few things. A three-camera case with one misdirected plane should fall back to the agreeing pair, and its document should carry two cameras. A single-view case should never pick a subset without the carrier. When every subset disagrees, no rod and no tip-above-board reason should come out. A rod whose base sits just inside the agreement radius should be kept.